In the batch printing window and its batch confirmation dialog, pressing Enter while the cheque grid or list has focus should do nothing on its own. It must not trigger a default button such as OK, which could close or confirm a dialog by accident. Enter should press only the button that has focus, and Escape should keep closing, asking first where the dialog already asks.

Today the keys test in TestFrmBatch checks only the tab order and Escape. In frmBatch, Escape hides the window. In frmBatchConfirm, Escape raises a question and closes only when the answer is yes. Nothing checks Enter. That matters because dialog push buttons probably have default or auto-default behaviour. If so, a Return pressed inside grdBatch or lstCheques goes to a default button, most likely cmdOK in the confirmation, rather than staying with the focused widget. I want Enter to act only on a button that actually holds focus. So the form-side change probably means turning off default and auto-default on the buttons in both forms, not filtering Return inside each grid. A key filter would have to be repeated in every view and would not cover other focusable controls. The form files still need a look to confirm where those properties are set.

The test should pin down three things. Return on grdBatch leaves the batch window visible. Return on lstCheques triggers no question and does not close the dialog. The following Escape presses still behave as before. The existing count of two recorded messages, one per Escape, checks that Return added none. The grab saved to a file under /tmp looks like a leftover debugging aid and probably should not stay in the test.